The card-face tests are not robust against leftovers from an earlier pcscd. If a socket file and a pid file are left in the daemon's usual folder, for example after a system pcscd went away uncleanly, the test's own pcscd should still start and answer, and reading a card should still work. Today the readiness check runs inside the test process, so a pcscd that never answers can block the whole suite instead of failing. The tests should stay isolated from such files and should never hang.

At the moment `pcscdReady` establishes a PC/SC context in the test process. It lists readers through `SCardListReaders` and asks `SCardGetStatusChange` with a zero timeout whether each slot in `present` holds a card. Nothing bounds the connect or the list call. If the client library ends up talking to a pcscd that never replies, the test binary blocks for good rather than reporting a failure. Stale daemon files make this more likely: a leftover `pcscd.comm` with no listener, or a `pcscd.pid` naming a live process that is not pcscd.

I move the probe into a child process. `pcscdReady` runs `NORVO_CARDFACE_PROBE` with the reader count and the slot numbers through `testsupport::run`, with a 3s timeout, and treats exit code 0 as ready. A timeout then becomes a false answer that the existing polling can retry. I prefer this to an in-process watchdog, because a blocked `SCard*` call cannot be interrupted cleanly from inside the same process. The probe executable and its build wiring still have to be written. I also need to check that the harness's pcscd really uses its own socket and pid paths rather than `/run/pcscd`.

The new test, `StaleDaemonFilesAreIgnored`, pins this down. It creates `/run/pcscd` if it is missing. It binds a Unix socket at `pcscd.comm`, closes it so no listener remains, and writes pid 1 into `pcscd.pid`. Then it starts the daemon with default options and expects `readCard` to succeed. It needs root and must never touch a real system daemon's files, so it skips unless `geteuid()` is 0 and both files are absent. It removes what it made before the final check, including the folder only if it created it, so a failed read does not leave debris behind.